The transition code keeps writing scratch state that nothing ever reads. It stores loop indices into a shared field, cube "aux" counters, a third work value, and the return code of every blit. This write-only state clutters the shared structs and the helper signatures, and readers are led to think it matters. Remove it, and leave what is drawn on screen unchanged.

Right now `DrawCubePairs` sets `sh.fx.Lp` to the strip index on every pass of its loop. `WriteCubeWork` takes a count `n` and a `CubeWork` kind. From these it writes `Aux_A`, and for `TwoRows` it also writes `Work_C` and `Aux_B`. `EndPass` stores the result of `BitBlt` into `sh.rc`. As far as I can tell, none of these values is read anywhere. The work values now get a comment saying that nothing reads them. I still need to search the project to confirm that `Lp`, `Aux_A`, `Aux_B`, `Work_C`, `Lay_Ord`, `C_j`, `V_j`, `V_k` and `rc` have no readers. Only then can the struct members go. I could leave the members in and just stop writing them, but dead fields invite wrong assumptions, so I'll delete them.

`WriteCubeWork` shrinks to take `(sh, c)`. Its header comment is shortened and the enum goes, and the quadrant turn drops its now-unused `n` and the `TwoRows` argument. `Work_A` and `Work_B` stay, but they move into a nested `work` struct, so every writer, including `WriteWorkValue`, has to be updated. Every `sh.rc =` on the other blits across the effects goes too. A test only needs to pin down that the rendered frames and the final blit stay pixel-identical for the cube, quadrant and strip turns.